The explanation of why a run did not reach the mouse (no answer, or replies that do not match) lives only in the command-line tool's session header. The control layer's command session now needs that same one-line explanation for its own operations. We want one shared definition so both sides word it identically.

Right now the ctl session header defines an inline `DeliveryProblem(const control::RunResult&)`. It returns an empty string when the run delivered. If `failedFrames > 0` it says the mouse did not answer, counting frames with singular or plural wording. Otherwise, if `badReplies > 0`, it says the replies were not answers to what was sent. Either way it adds that the change is saved and goes out when the mouse answers again. The control side's `CommandSession::Send` and `SendProfileChoice` now want exactly this text to fill an `OpResult` NoAnswer reason. The ctl header sits above control, so control cannot include it, and a second copy would drift.

So I am moving the function into control/Operations. In the ctl header I keep a `using control::DeliveryProblem;` so existing ctl callers still compile unqualified, and the header now includes control/Operations.h. A second definition in this header would probably clash once both are in scope, so the using-declaration is the way to go. A test should pin the exact messages, the 1-frame versus many-frames wording, failed frames taking precedence over bad replies, and the empty result when both counts are zero.